Calls, returns, Scc and MOVEM are slow in the threaded interpreter today. BSR, JSR and RTS always run their plain bodies, even when the stack is in ordinary RAM. Scc and MOVEM have no dedicated handlers, so they go through the general group executor. Register shifts only split on whether the count sits in a register or is an immediate. We want these common instructions to run through the same fast memory path the other instructions already use, with the emulated behaviour unchanged. The threaded chain should also know how deep it is in calls, so that a return with no matching call inside the run hands control back to the main loop.

Right now `select` maps BSR and RTS to `threaded_plain<..., true>`, and `jsr_of` does the same for every control class of JSR. Every subroutine call and return therefore goes through the bus, never through `threaded_quick`. Scc has no case in `select`, so it falls through to `group_handler(in->kind)`. MOVEM has no case there either. The shift table is `[kind][size][form]`, with two forms chosen by `in->ea >= 0`. That leaves the immediate count as a runtime value inside `h_shift`.

For the quick paths I am adding `q_bsr` and `q_rts` next to `h_bsr` and `h_rts`, and `q_jump` for JSR. They plug into `threaded_quick`, which now takes a JUMPS flag: the body sets the PC itself, so the wrapper must not overwrite it with `next_pc`. Ordering matters on failure. `q_bsr` asks `quick_push_at` for the host bytes at A7−4 before it touches anything, and returns false with A7 and the PC untouched, so the plain body can redo the whole instruction. `q_rts` reads through `read_at<4>` and `track_read<4>`, and only then books the read, loads the PC and bumps A7. I keep `m68k_interp_note_target` in the quick BSR so it stays in step with whatever the plain path records.

Scc follows the pattern the other templated bodies use: one body `b_scc<Q, COND, DI>`, with `h_scc` and `q_scc` built from it. There is one handler per condition and destination index, in a 16 × 8 table keyed by `(op >> 8) & 15` and `dst`. When the quick plan for a memory destination yields no pointer, `quick_undo` has to roll back any register update the plan made before the body returns false. For register destinations `threaded_quick` only forwards to `threaded`. MOVEM goes through a `movem_table` indexed by direction bit 0x0400, word or long, and source class. It is used only for W/L sizes and `src < C_COUNT`, and a null entry still falls back.

For shifts I expand the last index to nine entries: 0 for a register count, 1–8 for the immediate counts. The compiler then sees a constant count. The guard `in->imm - 1 < 8` keeps any other immediate out of the table so it reaches the general path.

Depth tracking is why calls and returns get wrapped instead of only swapped for quick variants. `threaded_call` increments `m68k_chain.depth` before running the inner handler. `threaded_return` leaves to the loop at depth 0 with the PC still at the RTS, and otherwise decrements and runs it. Both the specialised handlers here and the general group fallback must wrap consistently. So `group_handler` now takes the record and wraps JSR/BSR/RTS/RTR itself, and I update the call in `m68k_interp_thread`. One thing to confirm: the increment happens even when the quick body bails to the plain one or the plain one faults. Whatever resets or syncs the depth on a stop needs a look.

Tests should cover several cases:
- BSR, JSR (each control class) and RTS with the stack both in quick RAM and somewhere that forces the plain path, checking A7, the pushed long and the resulting PC.
- Scc for all sixteen conditions on every destination class, including predecrement and postincrement when the quick plan fails.
- Every shift kind at each size, for register counts and immediates 1 through 8, comparing flags and X against the general executor.
- MOVEM in both directions and sizes.
- Nested call and return within one run, plus an RTS with no prior call, which must exit to the loop at the right PC.